The metadata code and the code that cuts a drawing into layers each decide on their own whether an element id is a frame id, meaning a prefix, an underscore and digits. They should share a single definition, so metadata never recognises frames that the layer cutting does not, or the reverse.

Right now the metadata namespace declares its own `is_frame_id(id, prefix)`, and its source file defines it. The definition returns false when the id is shorter than the prefix plus two, when it does not start with the prefix, or when the character after the prefix is not '_'. It then checks that every character left over is an ASCII digit. The layer cutting under svg makes the same test. Two copies can drift apart, and then metadata ordering and layers would disagree about which elements are frames.

I'll delete the metadata definition and bring `svg::is_frame_id` into the metadata namespace with a using-declaration. That keeps every existing call site in metadata compiling unchanged. This header then has to include the svg layers header. I need to confirm that header exposes `is_frame_id` with the same (id, prefix) signature and the same edge behaviour: a bare "prefix_" is rejected and the digits are ASCII only. Once the local copy is gone, the std::algorithm use it relied on may no longer be needed there. A test should cover "p_12" accepted, "p_" and "p12" rejected, and "p_1a" rejected, all through the metadata name.